The late reverb section keeps running both FDN tanks sample by sample for as long as the plugin is loaded, even when the input has been silent for a long time and the tail has fully died away. That costs CPU for no audible result. It also forces the engine to call into the late field once per sample, which fights the engine's move to chunked, stage-by-stage processing. The late field should work on whole chunks and go idle once a tank is truly quiet. It must wake without a glitch as soon as signal returns, and the sound must not change.

Today `LateField::process` takes one sample of the diffused pair, already multiplied by the input gain by the caller. For each non-idle tank voice it steps that voice's level, runs `FdnTank::processSample` and sums the level-weighted output. The plate and nonlinear voices only have their levels stepped. Nothing ever notices that the tanks have nothing left to say, so a silent session pays the full cost of two eight-line FDNs forever. The engine is now moving to chunks of up to `kChunk` samples with scratch arrays per stage, so a per-sample entry point is also the wrong shape.

I'll replace it with a block entry point. It takes the diffused left and right arrays plus a per-sample input-gain array, zero-fills the outputs and lets each tank voice accumulate into them. Applying the input gain inside, as `inputGain[i] * level`, gives the same product the caller used to form. The inner loop goes into a separate `runTank` marked with the vector-clones attribute, so the tank's now-inlinable `processSample` can be compiled per ISA. That loop also records the peak of what went into the tank and the peak of what came out.

Those peaks drive a sleep decision. If any input reached the tank, or the output is at or above a threshold of about -140 dBFS, the quiet counter resets. Otherwise it accumulates, and after one second's worth of samples I clear the tank and mark it asleep. A second comfortably covers the longest loop of any tuning several times over. The threshold is below any converter noise but far above denormal range, and the engine adds a denormal guard anyway. Clearing on sleep matters: otherwise a residue under the threshold would reappear on wake and processing would depend on how long we had slept. I deliberately don't sleep as soon as the input goes silent, because the tail still has to ring out.

An asleep voice checks whether its block input is all zero after gain. If it is, I only move its level by the whole block with a new `advanceBy`, which clamps at the target exactly as n single steps would. If not, it wakes. Because `setupBlock` now skips `update` for sleeping tanks, I keep the block's control in `lastControl` and apply it on wake, so parameter moves made during sleep are not lost. `isSilent` and `skipSilentBlock` let the engine skip a whole chunk when every voice is idle or asleep, and still keep the crossfade levels moving.

The bookkeeping paths have to agree. `resetBookkeeping` and `loadTank` clear the asleep flag and quiet count, since a freshly loaded tank must run. `clearTanks` zeroes the quiet count too. A voice that is fading out while asleep still advances its level, so a tank swap completes on schedule even in silence. The engine side needs the new `BlockInput` wiring and its own wet-path rest logic, which still needs a look for consistency with these rules.

Tests should pin down four things. Output of a block run matches the old per-sample path closely for the same input. A tank sleeps after a second of true silence and not while the tail is above threshold. The first non-zero input after sleep is processed in the same block with current controls. Levels after skipped blocks equal levels after the same number of individually stepped samples.